The archive test builds its test details field by field and spells out the format 1 downgrade SQL inline. This is hard to read and easy to get subtly wrong when fields change. Details should appear as one complete, read-only value, with empty fields visibly empty. Each downgrade should read as the format 2 step plus its own extra step. What the tests check, the round trip and the upgrades from formats 1 and 2, stays the same.

Right now the round-trip test default-constructs a `TestDetails` and assigns the test piece, temperature and notes one by one. That leaves the standard, order and operator to defaults you cannot see. I want a single const value built in declaration order: `TestDetails::defaultStandard()`, the piece, empty order and operator, -5.5 and the notes. This relies on `TestDetails` being an aggregate with members in that order, which I still need to confirm. I also need to confirm that `defaultStandard()` matches what a default-constructed value carried, so the round trip compares the same thing. The shorter notes text still has a semicolon and a newline. The piece keeps its escaped quotes and ü, and the temperature stays negative, so the awkward characters and the sign are still exercised. The limits text passed to `setDetails` stays exactly as it is.

The downgrade rows for format 1 currently repeat the format 2 drops and then spell out dropping `measured_on` and `materials` inline. I'll hold that extra step in its own local string and concatenate it after the format 2 step, then set the version to 1. The resulting SQL, and the order of its statements, should be unchanged for both sqlite and postgresql. The test should keep pinning that each downgraded archive upgrades and reads its data back.